The server ships with a systemd service unit, but nothing checks that the unit's ExecStart line still matches what the server binary accepts. If an option is renamed or dropped, the unit silently breaks and the service never starts on deploy. I want a test that reads the shipped unit and confirms it starts the installed server binary with options that parse to a normal run, using the expected state directories and a positive backup interval. It should also confirm the unit keeps its user, stop-signal, restart and state-directory settings.

The test file already drives the command-line parser directly: parse takes a vector of strings and returns a command_line with command, error and options. So I don't need to spawn the binary. I can feed the unit's arguments to parse and check that the result is COMMAND_RUN, printing parsed.error if it isn't. I also check worldDir and identitiesDir under /var/lib/zven, and that backupEverySeconds is greater than zero. The unit's path should reach the test as a compile definition, ZVEN_SERVICE_FILE. That definition probably still has to be added in the build file next to the test target.

Reading the unit is the fiddly part. systemd allows backslash continuation, so I join any line ending in '\' onto the next one before doing anything else. I end each joined line with a newline so each key can be matched as a full "\nKey=value\n" line. That way a commented-out or partial match doesn't count, and the keys I check are User=zven, KillSignal=SIGTERM, Restart=on-failure and StateDirectory=zven. Because of the newline anchor, an ExecStart on the very first line of the file would not be found. That's fine, since a unit file opens with a section header.

For ExecStart, I take the text after "ExecStart=" up to the end of the line and split it on whitespace. The first word must be /usr/local/bin/zven-server, and the rest go to parse. Plain whitespace splitting doesn't handle quoting or the systemd prefixes like '-'. That's acceptable as long as the unit stays simple, and a test failure would flag it if that changes. I need to include sstream for the istringstream.